A study run over many traits (`--traits` without `--profiles`) fits the QTL model at every scan position for every trait. The result tables only keep peaks at or above `--min-lod` and each trait's maxima, so much of that work is wasted and large studies are slow. Groups of positions whose bounds show they cannot reach `--min-lod` should be skipped. The peaks and maxima tables must stay exactly as a full `--profiles` run writes them, in both the fast and the checking mode. With `LODSCAN_STATS=1`, the run should report how much was skipped and how long the study took.

Today `RunTraits` walks the listed columns. For each one it gets the trait's own inputs from `TraitInputs::Of` and calls `AnalyseListedTrait`, which calls `AnalyseTrait` with only the session, options, inputs, plan, pool, findings and the progress callback. Nothing tells the trait scan which least LOD matters. Nothing lends it precomputed per-individual tables either, so every position of every group is fitted. The permutation side already bounds positions: `RunPermutationTest` builds a `PassOverPlan` from `MakePassOverPlan` over `PlacesOf(run.plan)` for each trait. The machinery exists, but the observed scan of a study does not use it.

My plan is to hand each listed trait a `StudyTrait` that carries the bounds' position tables and, when profiles are not asked for, `options.minLod`. `AnalyseListedTrait` will take it and pass its address on to `AnalyseTrait`. With `--profiles` every position's LOD is written out, so nothing can be skipped and `minLod` stays unset. I still build the tables in that case, probably so the permutation plan can reuse them. `PlacesOf` has to become visible outside its translation unit so `RunTraits` can build the same places the trait scan uses.

The tables depend on which individuals a trait keeps. A trait with no missing values uses the full set, so one table built once serves all such traits. I hold that in an `optional<shared_ptr<const PositionTables>>` built on first need, so a study where every trait drops someone never pays for it. When `dropped > 0` the trait gets its own tables from `MakePositionTables(own, mode, places)`. Sharing the whole-set tables there would give wrong bounds. `mode` comes from `ModeOfRun()`, the same as the permutation test, so fast and exact runs bound consistently.

For `LODSCAN_STATS=1` I want one line on standard error once all traits are analysed, to match the permutation totals. It should give the trait count and how many were scanned by bounds. It should also give the groups passed over against the groups those traits had, and the elapsed seconds. I expect findings to carry `groupsPassed`, negative when a trait was not scanned by bounds, and those traits must be kept out of both counts. The start time already feeds `ProgressDisplay`. I'll take it once as `start` and reuse it for the seconds rather than reading the clock twice. While there, the odd `before + 1 - 1` progress update becomes plain `before`.

Other pieces need a look alongside this. `AnalyseTrait` must accept the study and do the bounded group scan. The permutation test should probably take the trait's plan instead of rebuilding it. The pass-over code needs a threshold on a least for a given value, rounded up to a 4-byte real so that a least above it really is above it. All of that sits outside this function.

The test must pin down that passing over changes nothing a user sees. It should run the same cross with `--traits 1-8` with and without `--profiles`, at several `--min-lod` values including 0 and one high enough to skip most groups. It should do this in the fast mode and with `LODSCAN_CHECK_FAST=1`, where passed-over positions are fitted anyway and a bound breach stops the run. It should require identical peaks and maxima files, and check that no per-trait result file appears without `--profiles`.